When `landstat merge` is given a `--log` path, the log is emptied or created before the merge starts. A merge that is then refused early, for example because of mismatched years, leaves an empty log behind, and an existing log loses its lines for nothing. A log that was made must only remain if the merge got far enough to write to it.

Three smaller gaps:
- After a successful merge, only the database is printed; the rebuilt tables should be listed too.
- The help should list the short `-q` form.
- The help should state every case the merge refuses, along with how its scratch copy and job lock behave.

Right now `Merge` checks the log against the inputs with its own loop. It runs `std::filesystem::equivalent` between `--log` and each of rural, town and codes, and returns 2 on a match. Then it calls `host::OpenLogFile` with `LogOpening::kEmpty` before `MergeStatistics` runs. That call is the problem. The log is created, or truncated, before we know whether the merge will even start. Several refusals come before any table is rebuilt: differing columns, different years or counties, the same file given twice. Each of them leaves either an empty file the user never got anything from, or an old log that was wiped.

For the input comparison, I'll use the shared helper in `platform/host/input_checks`. It takes an output path and a list of inputs and returns the input it would overwrite. It skips empty inputs and treats an `equivalent` error, such as a missing file, as "not the same". The county batch and the merge's own target check use the same helper, so the rule is defined once.

For the log, I'll replace the up-front `kEmpty` open with `LogCanBeMade`. It proves the path is writable without losing a line and reports through `made` whether the file was created just now. The merge itself writes the log when it rebuilds the tables. After the merge returns, I remove the log only when three things hold: we made it, the report is not `Completed()`, and it is a regular file of size zero. I considered simply deleting the log on any failure. That would be wrong in two cases. A pre-existing log must never be deleted by us. A merge that failed after rebuilding may have written real lines, and those must stay. The zero-size check together with `log_made` covers both cases.

On edge cases: a successful merge with nothing logged keeps its empty log, because it is `Completed()`. Errors from `is_regular_file` and `file_size` go to an error_code, so nothing throws at the end of the command. If `--log` is absent, `log_made` stays false and nothing is touched.

Beyond this file, several things need to line up. On success I'll call `PrintTables(result.report.tables)` after the database line. The help text needs the new refusals, which the merge code now makes: a database whose last job did not finish, a mode-new target that would replace an input, and a target another job holds. It also needs to say that the scratch copy sits beside the target rather than in a temp folder, and it needs the `-q` form. The help also promises that `TARGET.lock` is held until the result is in place. I still need to confirm in the merge and workspace code that this is actually how the lock behaves.

Tests should cover the following:
- `--log` pointing at the rural, town or codes file exits 2 with the "is an input of the merge" message.
- A refused merge with a fresh log path leaves no log file.
- A refused merge with an existing log leaves its contents intact.
- A successful merge prints the database and the table list and exits 0.
- A merge whose rebuild logs failures keeps the non-empty log and exits 3.